Several test files define small helpers inside anonymous namespaces with very generic names. In this file the helper that pulls the JSON value out of a command result is just called `wert`. When the test sources are built together, these names probably collide. The tests should build cleanly, with unchanged meaning.

The graphics test defines a helper `wert` that takes an `Ergebnis<Wert>` and returns `std::get<json>(*e)`. `StatusReportsFoldersAndTheRunningGame` uses it twice to compare the output of `befehl_grafik_status` with the expected flags `faehig`, `laeuft`, `ordner` and `sicherung`. The anonymous namespace keeps the helper private only within its own translation unit. If test sources are ever combined into one unit, a bare `wert` can clash with another file's helper of the same name. The same problem probably affects `konto`, `Aufbau` and `basis` in the neighbouring tests, so those need the same treatment.

I could wrap each file in its own named namespace or turn off combined builds. Giving the helper a specific name is smaller and clearer. `json_wert` says what it extracts. Behaviour does not change, so no new test is needed. The check is that the whole suite builds and the existing expectations still pass, including the `nicht_bereit` error from `befehl_grafik_anwenden`.